A goods' costing method can still be changed after the goods has stock moves, which leaves the recorded costs inconsistent with the method. Once a goods has moved, its costing method should be fixed for good, in existing account sets as well as new ones.

The schema version is 19 today, yet the header's list of what each version brings stops at 18. Step 19, the cost a stock row held before each move (StorLog.CostBefore), is in the schema but not in the list, so I document it while I am here. Nothing in the database stops a goods' costing method from being rewritten after moves exist. A check in one editing path would miss every other writer. I prefer a trigger, GoodsCostMethodFixed, that refuses the change whenever the goods has moves. Existing account sets must gain it through the upgrade. So I raise kAccountSchemaVersion to 21 and register the trigger in kAddedDeclarations at version 21. Its fill is nullptr because a trigger carries no data to backfill.

The jump from 19 to 21 means I still need to check that whatever version 20 covers is really in place. An account set at 20 or 21 is refused by an older server, as the header describes. Tests should cover four things. Upgrading a version-19 set creates the trigger. Changing the method of a goods that has moved is rejected. A goods with no moves can still change its method. A fresh account set comes out at 21 with the trigger present.